When a layer's composite node has remembered a tile and one of its inputs changes, for example a small edit to the layer or to something beneath it, the tile's stamp no longer matches. The whole tile is then re-rendered from scratch, even though only a small part of it differs. That wastes GPU time on every small edit over large canvases. The wanted outcome is that when the inputs change only in part of a remembered tile, the comp node updates just that part. The result must be pixel-identical to a full render, and the node must fall back to a full render whenever it cannot guarantee that.

Today `evaluateOutputAtIndex` asks the memo for a tile whose stamp equals the current one. On a miss it renders the whole tile and stores it with `setTile`. The memo keeps only the combined stamp per region, so the node cannot tell which input changed or where. To update in place I have to keep, per region, how the tile was made. That means the node's own stamp and the stamps of its three inputs, the serial of the background tile it was drawn over, the foreground's region at that time, and whether the tile was just a copy of the background.

So the comp node gets a `QHash<QString, TileMaking>` keyed by region. It is cleared wherever the memo is dropped or replaced: in `setOwner`, `dropMemo`, and when `memoForOwner` rebuilds the memo. I split the stamp computation into `stampParts`, with `stampFromParts` recombining them. A hidden, null or context-refused tile yields no parts and a `simple` stamp instead. `updateRememberedTile` returns an invalid QVariant whenever it cannot reproduce a full render exactly, and the caller then falls through to the normal path. Partial redraw is only sound when every node in the tree works pixel by pixel, which `treeWorksPixelByPixel` checks; blurs or transforms that sample neighbours would leak across the damage edge. The background's damage comes from the memo's new serial and damage records through `tileDamageSince`.

Tests should check that an in-place update matches a full render bit for bit. They should also check that a changed own stamp, a non-pixelwise tree, a background serial that is not traceable, or a tile that was only a background copy all fall back to a full render.